The TrueType data kept with a glyph (instructions, hdmx and the rest) has no record of which outline it was made for. Once the outline is edited, the stale data cannot be told apart from current data. I want each record to remember a checksum of the outline it belongs to and keep it through saving and loading. Records saved before this existed must load with an unknown checksum that never matches any outline.

GLYPH_TTDATA already writes and reads its instructions, hdmx bytes and other fields, and the tests fill a record, write it, read it back and compare field by field. The record says nothing about the outline it came from. A glyph can now produce TrueTypeOutlineChecksum(), which follows master 0's points, control points, node types and components, ignores selection and connection bits and other masters, and is never 0. So I am adding an outlineChecksum field to the record. Fill sets it and ExpectSame compares it, so the existing round-trip test covers it.

The main problem is older data. I reserve 0 to mean "unknown". Since a real checksum is never 0, an old record can never be mistaken for a match. I would rather write the field only when it is non-zero, probably under its own tag, than change the layout of every record. Then a record with checksum 0 comes out the same as before. The new test checks this by looking for the byte 45 and expecting it nowhere in the output. On reading, a missing field must set outlineChecksum to 0 and must not leave whatever value the object held. The test starts the target at 7 to pin that down. The hostile-stream test should still pass, and a truncated checksum field must be rejected like any other bad field. I still need to look at where records are created so they get their checksum.